The wide-stroke fill accepts pens of any width, so its per-disc scratch space has to be sized at run time and its integer arithmetic must allow for arbitrarily large values. Pens wider than a modest fixed limit should be declined, with nothing drawn, so callers fall back to their usual path.

Today FillWideStroke refuses only widths below 2, images of the wrong format or device pixel ratio, and points beyond kWideStrokeCoordinateLimit. Because the width has no upper bound, DiscRuns keeps a std::vector of 2 * reach + 1 runs, allocated for every disc. Floor also goes through int64_t so that large values cannot overflow. I will add a documented maximum of 64 and return false above it, as the other refusals do. DiscRuns can then hold a fixed array of kWideStrokeMaxWidth + 1 runs, and Floor can use plain int, since points and pens now both stay far inside kFloorBias. A reusable buffer would also remove the allocation, but a bounded array is simpler and costs no state.

The array is large enough only if the reach, ceil(r), is at most half the maximum width. That probably holds if r is width / 2, but I still need to check how r is derived. The new check has to run before anything is drawn. Tests should show that width 64 draws, width 65 returns false and leaves the pixels untouched, and width 1 is still refused.